The view accepts a canvas with zero width or height, which shows nothing. It also accepts any zoom above 1%, however large. Both settings should be refused like other bad input, so the view never ends up empty or zoomed past any useful range.

At present validCanvasSize accepts any finite value from 0 up to kMaxCanvasSize. That lets a zero width or height through, and such a canvas shows nothing. Window::setScale already refuses percents below 1 with a LOG_E and no change, but it has no upper limit. I want the smallest canvas side to be 1 and the largest zoom to be ten times, so I'll add a named kMaxScalePercent of 1000 next to kMaxCanvasSize. Raising the floor in validCanvasSize covers every place that calls it, probably including setCanvasSide, so I don't need a separate check there.

I'll reject values instead of clamping them, because that matches how setScale and the canvas check already behave. Callers that hand these functions a 0 default should probably be looked at. Tests should pin down that 1 and 1000 are accepted and that 0.5 or 0, 1001 and non-finite values are rejected with no change to the state.